When a grid file is given on the command line as a relative path, it is loaded and logged under that relative path. A file picked in the file dialog arrives as a full path. The command line should match: load and log the full path, so the log shows unambiguously which file was opened.

Today runCommandLine passes options.grid straight to dialog.loadFile, after QFile::encodeName. A relative argument therefore reaches the loader exactly as typed. The "Loading file … .." log line and anything else that records the path then differs from what the file dialog produces. The fix is to resolve the path once, right after waitUntilShown in runCommandLine, with QFileInfo::absoluteFilePath against the current working directory, before the existing emptiness check. An empty grid must stay empty, because absoluteFilePath of an empty string is not empty and the check would no longer skip loading. I resolve it here and not inside loadFile so the dialog path stays untouched, and I need to include QFileInfo.

For the test, I reuse the layer-snapshot case. I pass "layered/layered.gri" relative to the run folder, which is probably the working directory for the child process, and capture its output. I assert the log contains "Loading file " followed by the full grid path and " ..". The snapshot comparison that follows still checks that the file loaded correctly.